Everything in the solver code lives in the global namespace. Names like FitTable, TInstance, TPieceType, maxPieceTypes and the mul32/sub32 helpers from the problem description, the AND/OR engine and the Wang engine all share one scope. This invites clashes as engines grow, and it hides which layer a name belongs to. Each component should sit in its own namespace, and the code should say outright where shared problem types come from. The split must not change any behaviour or result.

FitTable is declared and defined at global scope. Today it takes a TInstance, reads TPieceType entries, and checks in a static_assert that maxPieceTypes fits in 64 times the tuple size of TypeMask. It precomputes rows, columns, densities and staircases so the fast engines can value rectangles without dividing. None of that logic needs to change. The problem is only where the names live: the problem layer's types and constants are unqualified everywhere. The surrounding work puts those types under problem, the AND/OR engine under andor, and the Wang engine under wang.

For this file I wrap the whole body in namespace andor to match its header. I also qualify the problem names as problem::TInstance, problem::TPieceType and problem::maxPieceTypes. I could add a using-directive for problem inside andor, but that would bring back the blurring the split is meant to remove, so I spell them out. The constructor and listBestCandidates signatures must match the header exactly, or the out-of-line definitions would match no member declaration and would not compile.

Other files need the same treatment. The discretization-set builders and the Wang helpers (refuseInstance, startingList, which call problem::mul32 and problem::sub32) need it, and so do the grid-filling GUI code, all headers, and every call site that names FitTable or the build functions without qualification. Those call sites should now either qualify with andor:: or live inside it; they still need a look. Anonymous-namespace helpers inside andor need the problem names qualified as well. Nothing here alters computation, so the existing tests should pass unchanged. The thing to pin down is that the project builds and that FitTable still reproduces bestHomogeneous, areaBound and bestHomogeneousWithin on the current instances.